On screens larger than 1024 by 768 with "Fill the screen" on, the saver only grows its designed arrangement uniformly. The board ends up taking barely more than half the screen's height, and the move list and header stay too small to read from across a room. The board should be as large as the height allows: at least 85 % of it on 16:9 and 16:10 screens, 70 % on 4:3 and 5:4 ones. The texts should stand in legible columns beside the board.

Play should show only what has happened so far. Each half-move appears when it is played, with the annotator's glyph. A comment stays on screen for its own half-move only, and the saver waits long enough for it to be read.

Today the move list is a `MoveListBox`. It prints lines into a persistent `QImage` at a print position kept in twips, and it scrolls by copying that image up one line. Its size is tied to the designed layout through `setScale(twipsPerPixel, scale)`, with line height fixed at `design::LineHeight`. `computeFilledLayout` returns an ordinary `SaverLayout`. It grows every part by a single factor, the largest at which the move list, board panel and current-move panel fit side by side inside the screen after the drift margin, plus an optional caption band. Because all three panels grow together, the width runs out long before the height does. That is why the board stops at around half the screen and the text grows only by the same factor as the board.

The right fix is a separate filled layout rather than a tuned version of the old one. It should work in screen pixels and use text sizes given as shares of the screen's height. The board gets the height first, and the texts go in columns beside it. So the header will hold a `FilledLayout`, described by pixel `Box` rectangles. `Saver` will split its layout work into `applyDesignedLayout` and `applyFilledLayout`, with `setBoardScale` for the board control and `placeLabel` putting each label at a box, font and alignment. I considered stretching `MoveListBox` with a second scale, but its twip-based scrolling image makes no sense once the column is sized in pixels. It also ties text size to the old uniform scale. So it goes, and a `MoveListPanel` in its own file replaces it. `layoutScale()` now means only the board's growth, and a `filled()` accessor tells tests which layout is active.

The header changes as well. The designed layout shows the tags as written in the game, while the filled one shows their values, and it also shows the opening in a new `openingLabel_`. So `showGameHeader` stops taking the raw game text. It reads stored members instead: `headerTags_`, a `GameHeader` from the game texts, and `pgn::Annotations` from the commentary module for glyphs and comments. The summary shown between games is probably built from there too, rather than from the local `gameSummaryText`. It should name how a game ended on the board, which `gameEnding()` supplies as "Checkmate" or "Stalemate".

For reading time, `showComment` will return the comment it displays, or null when it hides the caption. `holdForReading` then sets the move timer to `moveInterval_`, plus a reading delay when a comment was shown and `readingTime_` is set. The time between moves therefore has to be remembered rather than just handed to the timer. A comment must clear on the next half-move, so showing it remains a per-move decision.

There are edge cases to handle. A screen that is wider than the designed ones but too low for a board bigger than the designed one must keep the designed layout. The new layout reports this through a `fills` flag, so `filled_` can stay false there. The move list may be turned off, so `moveListShown_` has to be respected in both layouts. The designed move list's columns are sized for "Qxe5+". A longer move with a glyph should shrink the text rather than overflow its column. `relayout` has to switch between the two layouts cleanly when a host window is resized. Labels that belong to one layout only must be hidden in the other.

Tests should cover a range of 4:3, 5:4, 16:10 and 16:9 screens up to 7680 by 4320, at device pixel ratio 1 and 2. For each, they should check that the board takes at least its share of the height for that shape, and that every visible control lies inside the screen without overlapping another at every drift. `computeFilledLayout(1100, 300)` should not fill, while `(1100, 440)` should. Controls should be compared by name and only when shown, since hidden labels now exist.